Several test files launch external programs through their own fork/exec code. Each copy handles redirection, exit status, signals, working directory and timeouts a little differently. The discovery test in the network namespace sends the helper's output to a separate error file, which it then reads back when the helper fails. These copies should share one way of running a program and capturing its output. That keeps failures reported the same way everywhere, and a fix in one spot covers every test.

The discovery test runs the namespace helper through its own static `Execute`. That function builds an argv from the strings, opens `helper.err` in the output directory, and forks. The child points stdin at /dev/null and sends both stdout and stderr into that file before calling execv. If execv fails, the child exits with 127. The parent waits and returns the exit code. If the child died by a signal it returns 128 plus the signal number, and if fork or waitpid fails it returns -1. The caller treats 77 as "skip" and otherwise expects 0, printing the contents of `helper.err` when that check fails. Similar spawning code appears in the updater test, in the boot ROM harness (with a cwd and a timeout), and in the netns simulator test. This file's copy is one more duplicate.

I'm moving all of these onto the shared `RunProgram` in support/program.h. Here I ask it to capture errors together with output through `ProgramOptions::Errors::WithOutput`, which matches the old combined stdout and stderr. Then `helper.status` and `helper.out` take the place of the return value and the file read. That means no scratch `helper.err` file and no fcntl, wait or unistd includes here. I'm not keeping a thin local wrapper, because the goal is one spawning implementation. Whether stdin is still /dev/null and how a signal death maps onto `status` now depends on `RunProgram`, and I still need to check both. A signal death must not look like 0 or 77.

The program's own stdout, stderr, status and sim.log still come from files the helper writes, so that reading stays as it is. A test should confirm two things. First, exit 77 from the helper still marks the case as skipped. Second, a failing helper still shows its combined output in the failure message.